When a single note starts or stops, the main window redraws far more than that note. Every key on the keyboard is told its state changed, and when a note is added to the take, the whole timeline is rebuilt and every tag is recreated. Octave and transposition changes cause the same broad refresh. I want each change to reach only what it affects. A key should hear about it only when its own light turns on or off. A finished note should add one tag in its start-order place. A transposed take should update the existing tags. Only a new take should clear the timeline. This matters for responsiveness while playing and recording.

Right now the facade exposes key state as one `QList<bool> keyActive` behind a single `keyActiveChanged` signal. `published` emits that signal for `baseOctave`, `transposition` and `activeMidis`, so pressing one key makes QML re-read the whole list and re-evaluate every key's binding. The take is exposed the same way. `timelineNotes` builds a fresh `QVariantList` of name/start/duration maps from `sortedRecordedNotes()` on every `recordedNotesChanged`, and a Repeater over a plain list throws away and recreates all its delegates. Since the facade keeps no state, it cannot say what actually changed. It only knows that something did.

So the facade has to remember what it last told the window, in two places and no more. For the keys, I want one small QObject per offset with its own `active` property and `activeChanged` signal, exposed as a constant `keys` list. `updateKeyLights` then sets each light from `model.isActive(offset)`, and a setter that does nothing when the value is unchanged means only the key that flipped emits. For the take, a real list model holding the rows it last reported, exposed as a constant `take` property, lets a finished note become one `rowsInserted` at its sorted position. A transposition becomes a `dataChanged` over the rows, and a new take becomes a `modelReset`. I prefer this to keeping a copy of the list and diffing it in QML, because item models are what views already understand. The rest of the facade stays stateless and keeps its existing signals. `recordedNotesChanged` still drives `noteCount`, `takeSummary` and `takeDuration`. I will read the duration from the list model so the summary agrees with the rows it has announced.

Member order matters. `takeModel{model}` needs the model reference, so it goes after `model`. Both `takeModel` and `keyLights` must be declared before `subscription`, so they exist before the subscription's callback can reach `published`. They must also outlive it when the facade is destroyed, because members are torn down in reverse order. The constructor must call `updateKeyLights` once, or the lights start dark even if a note is already held. `keys()` is const but hands out mutable pointers, because QML wants `QObject*`. That needs a `const_cast`, which is acceptable since nothing writes through it.

The edge cases are transposition and octave shifts. These can change which offsets are lit without any note starting or stopping, so `updateKeyLights` must run on those properties as well as on `activeMidis`. The test should check that a key does not light without a note. A note that ends before an earlier-started note still in progress must be inserted at the row matching its start, not appended.

Other parts have to move too. The QML for the keyboard needs to bind to `keys[i].active`, and the timeline needs to repeat over `take`. `ViewGeometry::tagRect` and its timeline-geometry include probably become unused once the tags lay themselves out from the model, so I remove them. The facade test loses `keyActiveChanged` from the octave and transposition cases. The view test has to read the tag count through the Repeater's `take` model instead.

A new test should run `QAbstractItemModelTester` in fatal mode over the take and play two overlapping notes, C4 and then D4, where D4 ends first. It should assert two insertions, with the second at row 0, the names "C4 D4", and two `activeChanged` signals on each key. After transposing by 2 it should see exactly one `dataChanged` with the names "D4 E4" and no reset. A new recording should then give one reset, zero rows and a zero duration.